The chapter-column check flags a bank whose untyped Chapter column holds a value stored by hand that is not text. Only columns whose declared type or collation fails to compare chapter names as exact text should be reported. An untyped column alone should no longer be treated as bent.

In BentChapterColumns, for each chapter column the code reads the declared type and collation. If the affinity is none and the collation is BINARY, it runs a scan query with FirstValue. The query looks for any row where typeof of the column is not 'text' or 'null', with LIMIT 1. When it finds one, it appends the "holds chapter names that are no text in its untyped column" message, then continues. That mixes a check on stored data into what is otherwise a check on the declared schema, and it makes every bank with an untyped BINARY-collated column pay a table scan. I am dropping that branch entirely rather than narrowing it. Untyped columns with BINARY collation now fall through to the existing numeric-or-caseless test. Both flags are false there, so nothing is appended.

The test table needs its matching case removed: the "a number stored by hand in an untyped column" entry expects the old message. Other callers or tests that look for that message text still need a look. The remaining cases should pin down the new behaviour. An untyped column stays clean. A numeric or non-BINARY declaration still reports with the "does not compare chapter names as exact text" wording.